When I middle-click a link (or otherwise open it in a new tab) in a Chromium-backed view, the new page arrives with no opener, so the browser finds no tab to own it and closes it. Such links should open as a new tab of the window they came from.

Right now TChromiumEngine::Decide looks up the opener through the target's openerId. A page opened by a middle click names no opener, so opener stays null, WindowOpened is never called, and the target is closed. What Chromium does send first is Page.frameRequestedNavigation with a disposition of newTab or newWindow. I plan to have TChromium record that URL in a new askedTabs_ vector, in Chromium's spelling so it compares with the target's url, and mark lastOpenByUser_. A new AskedForTab(url) method answers whether this view asked for that address and consumes the entry, so it counts once. Decide then falls back to scanning views_ for the view that asked.

Matching by URL string is the only link the events give me. The vector, not a single slot, covers several quick middle clicks. A test should middle-click a link and expect a new tab in the same window. That test waits for the page, and PageReady checks Placed(), which probably only means the window was handed over, not that X has mapped it. So it should wait on an X query of whether the window is viewable before it clicks.